Reading back an exact report that carries pairwise figures fails whenever the report has more SRLGs than a small fixed limit, even though the exact analysis is now meant to produce pairwise connectivity for larger instances. The "connected_pairs" counts of such reports can exceed 128 bits, and the reader refuses them. A report that the tool itself writes should be readable again. Its pairwise counts should be checked against their true bounds and compared for the share, with no cap on size. Malformed or out-of-range counts should still be rejected with a clear message.

Today `read_pairwise` refuses any report whose width exceeds `kMaxExactPairwiseSrlgs` as soon as pairwise figures are present. The reason is the storage type. Each `connected_pairs` entry is parsed into a `WideCount`, and its bounds are built as `subsets[j]` times `pairs` and `connected_subsets[j]` times `pairs`, both in `WideCount`. The comment argues that C(24, 12) times C(2^31, 2) stays below 2^84, so those products fit. That argument only holds under the SRLG cap. The exact spectra now hold `connected_pairs` as `ExactCount`, since the frontier search and the diagram method can produce pairwise figures for bigger instances. The writers already print them through `.str()`, `append_count` and `json_counts`. The reader is the piece left behind.

I am dropping the width check and doing the bound arithmetic in `ExactCount`: `all` is `subsets[j]` times `pair_count`, and `least` is `connected_subsets[j]` times `pair_count`. The token is parsed straight into `exact.connected_pairs[j]` as an `ExactCount`. I could instead keep `read_wide_count` and widen only the limit, but any limit would come back the moment the counts pass 128 bits. Since the data is already arbitrary precision, parsing into that type is the honest choice. The share becomes `ratio(joined, all)`. The explanation text uses `quotient(joined, all)`, and the fault message prints `least.str()` and `all.str()`.

Parsing arbitrary digit strings needs care, because a huge run of digits should not be converted at all. I require a bare token that is non-empty and made only of the digits 0 to 9. I strip leading zeros and refuse the token if the remaining digits are longer than `all.str()`. Anything that long is certainly above the upper bound, so it is rejected before conversion. An all-zero token leaves an empty view, which I map to `ExactCount(0)` rather than constructing from an empty string. After conversion, the usual check against `least` and `all` still applies. When `all` is zero, the share stays at 1.0 as before. The token handling for `terminal_pairs` is unchanged and still uses `WideCount`.

Tests should pin down several things. A report with more SRLGs than the old cap and pairwise figures should round-trip through write and read. A count with leading zeros should be accepted. Counts with a sign, a fraction, or an exponent should be refused, and so should one that is quoted or empty. A digit string longer than the bound should be refused with the "expected a whole number from … to …" message. A value just outside `least` or `all` should also be refused, with the bounds printed exactly.